The app paints in its own fixed colours even when Windows high contrast is on. Backgrounds, text and highlights ignore the user's chosen scheme, so people who depend on high contrast get a window they cannot read well. Under high contrast the app should paint with the system's colours, follow changes to the setting, and still look the same otherwise.

Right now the theme file offers fonts, DPI scaling and asset folders, but nothing about colour. Each window builds its own brushes from fixed constants: the main window class brush comes from main_window_colors::background, and the LCD panel has a static brush made from lcd_colors::background. None of them asks whether high contrast is on. I want one place that answers two questions: is high contrast on, and which palette should be used for painting now. For the first I read SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. Wine cannot switch that setting, so ZELMAR_TEST_HIGH_CONTRAST set to exactly "1" also counts as on, which lets the screenshot test show the look. For the second I return standardPalette() normally, or highContrastPalette() built from eight GetSysColor colours (window, button, highlight, gray text, hotlight).

Both are read fresh on every call and nothing is cached. A change to the setting then shows at the next paint, and the test can change the system colours between captures. Callers have to stop keeping static brushes and ask for the palette on each paint or when system colours change. The test should set dark system colours and the variable together, capture, and put both back afterwards.